When a silent (unattended) run fails, it exits with code 2 and nobody learns why. Sometimes the reason goes only to the debug log, and sometimes nowhere. Each failing path should record its reason, so that an operator or script can see why the run ended badly. Also, once a run is ending, no new test should start.

Today pushStart clicks the start button. If a silent run's session id did not change and no series is running, it writes "Silent run - the test did not start" to the debug file and calls TestRun::quit(2). TimerMain_Action logs a start-up exception the same way and then quits with 2, but the reason stays inside the log file. TestRun::quit now takes a reason and reports it when the run ends, so each caller should pass a message of its own instead of logging separately. For the start-up exception I still log the full "Start-up action failed: …" text, because that path logs on non-silent runs too, and I pass the same string as the reason. The did-not-start case just passes its reason.

There is a second problem. pushStart can run after a quit has been requested, for example after a stop signal or after an earlier failure in the same silent run. It would then click Start and try to begin a test while the application is shutting down. So I return early when TestRun::quitRequested() is true. startTest gets the same guard. A test should check three things: a silent run that never starts exits with 2 and carries the "did not start" reason; a throwing start-up action's message becomes the reason; and pushStart does nothing once a quit is pending.